The tests for the codec's byte sources and sinks (the memory and file readers, the chunk reader, the memory and file writers, and the inspection's file reader) are spread over many small tests that repeat the same setup. Several of them check only one variant of a behaviour. A source that ends with a null block is never shown to stay ended across a reset, and relative seeking is never tried. I want a shorter file that is easier to keep in step with the rest of the codec tests. It should lose none of today's checks and close those gaps.

Today each behaviour has its own test with its own setup. The memory reader's block walk and its reset are separate tests, and the block walk spells out three pairs of pointer and length checks. The chunk reader has one test for a source that runs short and ends with a null block, and a second one for a source whose empty block ends it, and only that second one calls Reset. The memory writer's growth and its unowned buffer are split, and so are the file writer's normal path and its /dev/full failure. The file reader and the inspection's file reader each write their own temporary file. The full `std::vector<std::uint8_t>` is spelled out everywhere, and `<numeric>` is included but not used.

The real gap is in the chunk reader tests. The two ways a source can end get different checks. The null-ending source never checks `Read(out, 0)` or a Reset. The zero-length one never checks that `Skip` and `Read` after the end leave the source alone. I will make one test that loops over both endings and runs the same sequence. A zero-byte read must not touch the source. A read of ten returns the six bytes, and `More` is then false. Later reads and skips return zero and do not ask again, so `calls` stays at 2 in both cases. After `Reset`, `More` is true again. The zero-length source then gives its trailing `{7, 8}`, while the null one still gives nothing and leaves `out[1]` at 2. For this to work `ScriptedSource` has to keep answering after the end. Indexing blocks by `calls` instead of a separate `next_` does that: every request past the script returns null, and the count stays honest.

For the memory reader I will loop over the offsets 0, 8192 and 16384 and expect 8192 bytes, except 3616 for the last block. The reset part then goes into the same test. An owning reader over `calloc`'d bytes is reset onto the test data, the sanitizer build catches a leak if the owned bytes are not freed, and a default-constructed reader gives null. The writer tests merge the same way. I could keep the /dev/full case as a skipped test, but a guarded block at the end of the file writer test is enough. Where that device is missing, the check just does not run.

The file reader test will read the first block straight from `FileReader` and compare it with the first 4096 bytes. A `ChunkReader` over the same reader must then return the remaining 5904 bytes when asked for 6000, ending in `data[9999]`. This replaces the old rewind in the middle of the test, which checked the reader's behaviour less directly. After that reader goes out of scope, the inspection's reader reuses the same still-open stream. That covers the old fseek check that the stream is not closed, without a second temporary file.

On the inspection reader I want to cover every Seek origin. Seeking 7 bytes back from the end and reading two 4-byte items must return one item, and those 4 bytes must match the data, which pins down "whole items only". Seeking to 1 from the start and then 2 from the current position must leave the reader on `data[3]`. A negative absolute seek and an unknown origin 7 must both be refused, and `NextBlock` must still give null.

Every check from before has to appear somewhere after the merge. That includes the untouched length of 77 at the end of the memory reader, the refused `Seek` and empty `Read` on it, `Write(nullptr, 0)` succeeding and `Write(nullptr, 1)` failing, the capacity of 6 after growing from nothing, and the unowned buffer keeping its pointer with 3 bytes used. The other codec test files are being reshaped the same way around shared helpers, so this file should follow their style too, with a local `Bytes` alias.